The profile creator reports memory regions (pictures, sounds, Java, languages) with its own small start/length type, while the converter page and other places describe address ranges their own way. Callers keep casting the signed length to print it, and tests must name a type that only exists for this one tool. I want the profile creator's region results to use the project's common address-range type, so regions can be compared, printed and built the same way everywhere. Reported addresses and sizes must stay exactly as they are today.

Right now ComputeRegions, FindLanguageRegions and LanguageRegions return vectors of profilecreator::RegionEstimate, a start/length pair of signed 32-bit values. The Span helper and the language search cast their int64 arithmetic to int32_t. Then the dialog and DescriptionText cast Length back to uint32_t before printing it. That round trip only exists because the type is signed. Meanwhile the converter has its own tReservedRegion for the same idea. There are two shapes for one concept, and neither is shared.

I am moving the profile creator onto base::AddressRange instead of fixing RegionEstimate's signedness in place, because that type is already used elsewhere. It also lets test fixtures build ranges with Between(start, end) instead of computing lengths by hand, and the reserved-region test can use Inclusive. The existing guards stay as they are. Span::Region still returns an empty range when nothing was taken or when a bound is out of int32 range, and the language search still keeps only blocks longer than 2048 bytes whose start and length fit in INT32_MAX. So the values that reach the new type are the same non-negative values as before, only stored unsigned. ProfileSearch::Regions changes type with it, and the dialog and INI writer can print Length without a cast. Other users of RegionEstimate, if any remain, still need a look.

In this test file the expectations keep their numbers and only name the new type. The first language block is still {0x10000, 2550 + 9}. With the far string added, it is still {0x1000A, 2540 + 9}. The ComputeRegions case with no picture or sound tables still expects two default (empty) ranges, followed by {0x1000, 0x820} for Java. That pins down that the equality and default-construction behaviour of the new type matches the old one for these results.